The optimal parser's per-position match lists have no fixed cap. Every time the tree search finds a longer match, that match is appended to the list. On some inputs a single position can therefore collect a long run of ever-longer matches. This inflates memory and parse work on data that is crafted or just unusual. I want the number of matches kept per position held to a small fixed bound, so memory stays predictable whatever the input. The longest match found must always survive, since losing it would hurt compression. Output must still decompress correctly.

Right now `tree_step<true>` walks the binary tree for position p. Each time the compared length beats `best`, it raises `best` and pushes a `{length, distance}` entry onto the shared `matches_` vector. `find_matches` records where each position's list begins in `match_start_`, and may push a short hash-based match for `candidate3` before calling `tree_step`. Lengths strictly increase along one search, so a list is bounded only by how many distinct lengths fit below `nice`. Nothing caps it at a small number, and that is the problem.

I want a constant cap per position, and I want it counted from where p's list begins. That way the match `find_matches` pushed beforehand counts toward it too. So `tree_step` needs the list's start. I pass `match_start_[p - start]` in as a new argument. It defaults to 0 for the non-recording calls, which never use it. That index has to be written for p before the call; it probably is at the top of the loop, but I still need to check that.

There are two obvious ways to cap. One is to stop recording once the list is full. That throws away exactly the longest, usually best-paying, matches. The other is to drop the oldest, shortest entry, which means shifting the list. Instead, once the list is full, I overwrite its last entry with the new match. Every new match is longer than everything already there, so the last slot always holds the longest match found. The list also stays sorted by length, which the cheapest parse probably relies on, though I still need to check that. What gets lost are the intermediate lengths that would have come after the cap. Those lengths and their distances drop out as options, a small loss since real data rarely gets that far. The value 12 is my own judgement, not something measured here.

A test should build an input where one position meets many successively longer matches. It should then check three things: no position's list exceeds the cap, the final entry is the true longest match with the right distance, and the stream round-trips. A normal corpus should give the same output as before whenever no list reaches the cap.